At start-up the viewer builds every secondary window before the user can do anything. That covers the event editor, the rich-text credits, the spiral image export, the palaeogeography view, the stratigraphic scale, "go to", the interface settings and the password dialog, even though most sessions never open them. This costs start-up time for nothing. Only the splash and the view-control window need to exist from the start, because the view control follows every drag of the spiral. Each other window should be built the first time it is opened, once, hidden, and under its usual name.

Right now CreateWindows builds every window with make_unique and hands the main window a raw pointer such as TEditionEven* EditionEven. Handlers like Editervnement1Click test that pointer for null, then call through it many times: SetEventDate, SetEventText, BtnModif, BtnSupp, EditEvent, and then EventDate and EventText after the dialog returns. The member is becoming an OnDemand<TEditionEven> whose get() builds the window on first use, so in this handler it makes sense to call get() once and keep the result as a plain local pointer. Calling get() or dereferencing the wrapper at each use would also work, but one local is clearer, is the only point where the dialog can come into existence, and keeps the null check meaningful when no maker has been set.

Apart from that the handler's logic does not change. It still defaults to adding an event on CurrentDate. It still switches to "Modifier" and enables BtnSupp when TouchedEventIndex falls in the range 0 to Events.count() - 1. A modify or delete with no touched event still returns early.

Every other opener of these windows probably needs the same treatment: openers call get(), while notices that only matter to an already open window should check made() so they don't build one. The startup test should pin down that nothing except PilotageSpirale exists after CreateWindows. It should also check that each get() makes exactly one hidden top-level window with the expected objectName, and that main's QuelmarRTF is the same object the start-up sequence owns.